The encoding and number-parsing tests do not match the layout the project's formatter produces. Adjacent string literals sit on one line, the trailing comments in the UTF-8 validity test drift out of alignment, and the integer-prefix case table packs several entries per line. That makes the file noisy whenever someone formats it while touching nearby cutting-list import work. I want the file laid out the way the formatter leaves it, with every test still checking exactly the same inputs and expected outputs, so that later edits produce only meaningful differences.

The file mixes hand-made layout with what the formatter would produce. In the malformed-UTF-8 test, the unmappable-character test and the undecodable-GBK test, a string is written as two or three adjacent literals on one line, such as "a\xFF" followed by "b". The formatter wants each literal on its own line when the call is broken, and it wants the expected value moved to its own argument line. The three comments after the IsValidUtf8 checks are indented differently from the first one. The IntegerPrefix table lists six cases on one line and the seventh on the next. None of this is wrong as code, but running the formatter over the file rewrites it, and that churn lands in whatever unrelated change happens to touch it.

The cleanest fix is to take the formatter's output as it is rather than restructure the tests to dodge it. One tempting shortcut is to merge the split literals into a single string. That would change meaning. A hex escape goes on for as long as hex digits follow, so "a\xFF" and "b" written as one literal would turn \xFFb into a single escape and no longer test a lone 0xFF byte followed by 'b'. The same trap applies to "\xEF\xBF\xBD" followed by "b", and to the emoji and Hangul sequences followed by "b" and "c". The literals have to stay separate. Putting each one on its own line keeps them adjacent, so the compiler still joins them after escapes are resolved, and the bytes under test do not change.

For the comments, I only adjust the spacing so that all four line up in one column. The text and the assertions stay as they are. For the case table, I give each brace-initialised pair its own line. The struct, the seven cases and the loop that checks ParseIntPrefix against each one stay the same, including the expectation that "99999999999" clamps to 2147483647. The cut-short, overlong and surrogate inputs keep their exact bytes.

No behaviour changes here, so there is no new test to write. What needs checking is that every EXPECT still compares the same bytes and that the suite passes exactly as before. The formatter should then leave the file alone. It is worth a quick look that it does not try to join the split literals again on a later run. The new cutting-list import test and the stable ordering of left-file rows are separate work. This file only needs to stop producing formatting noise next to them.